Several places in the OPC wire-codec header do things a reader cannot explain from the code alone. The EU-info variant is written last in the item-attributes record. A DV_E_TYMED code is defined locally. FORMATETC travels in its own encoding. The IEnumUnknown and IOPCServer method tables carry particular argument markers. Each of these follows a recorded design decision, but nothing points from the code to that record. Readers and reviewers need to reach the rationale from the spot in the code, without hunting for it, and behaviour must not change.

The codecs and interface tables here encode choices about the type library and RPC marshalling. The item-attributes Write puts the vEUInfo variant after dwEUType. DV_E_TYMED is declared inline in opc::wire. The FORMATETC specialization has its own layout, and the comment above it says a predefined format travels as u8 0 plus its number. The OPC_RPC_IENUMUNKNOWN and OPC_RPC_IOPCSERVER macros attach FillIs, OptionalOut, Unique and IidIs markers to their methods. The surrounding comments explain some of the mechanics but not why these forms were chosen. That reasoning lives in the decisions record under identifiers such as TLB-2, TLB-3, TLB-5, TLB-6, PLAT-RPC-10 and PLAT-RPC-11.

I will put a short "decisions <id>" comment at each site, the same form the other files use for their HOST, PLAT and TLB entries. I prefer this to copying the rationale into prose here. A pointer stays true when the record is refined, and the form can be searched across the tree. The IEnumUnknown table gets two ids on one line because both decisions shape that macro. For the FORMATETC codec, the marker sits between template <> and the struct. A comment is legal there and changes nothing the compiler sees. Still, it needs a look that no formatter or tooling expects the line right after template <> to be code.

Only comments change, so the codec byte layouts, kMinBytes and the method tables stay exactly as they are. Existing round-trip tests should pass untouched. What is worth pinning down is that every id cited here exists in the decisions record. A check that scans for the marker form and matches the ids against the record would keep these links from going stale.